The screenshot program names every picture NAME-LANGUAGE.bmp, whatever the display's DPI. The stub's dialogs now scale with the display: manifest DPI awareness, dialog-unit layout, links drawn in the dialog's font, and icons at several sizes. Pictures taken at 144 DPI would therefore overwrite the classic 96 DPI ones. I want both sets kept side by side. Pictures at 96 DPI keep today's names. Pictures at any other DPI carry that DPI in their file name, so the documentation can show how the dialogs look when scaled.

Right now save() builds the file name from the name and the language only, under pictures(). That is the ORV_SCREENSHOTS folder, or the test's own folder when the variable is unset. It checks the result with uitest::savewindowpicture. Nothing in the name says what DPI the picture was taken at, so two runs of scripts/screenshots.sh at different prefix DPIs write over each other.

I'll read the screen DPI at save time with GetDeviceCaps(LOGPIXELSY) on the screen DC, and add "-<dpi>dpi" when it differs from a named 96 constant. The comparison is exact, so 96 keeps the old names and existing docs links keep working. Any other value gets its number, not just 144. Reading the DPI from this process is sound only because Wine hands a program the prefix's DPI at startup. This test process and the stubs it launches therefore agree. That matters because the hidden copies of the dialogs here measure the texts that the clipping check compares. I'll state this in the header comment so nobody wonders why the test's own DPI is trusted.

A per-window DPI query would be the other option. The screen DC is simpler, and it matches how the program sees things under one Wine desktop. The header comment's description of the file names needs the suffix too. scripts/screenshots.sh probably still needs a look: it may have to run once per DPI and carry the suffixed files into docs/screenshots. The checks stay the same: with no folder the pictures are only checked to exist, now under the suffixed name.